A manager who works with the keyboard alone cannot choose a position in the team form's drop-down boxes. Up, Down, Page Up, Page Down, Home and End do nothing there, so every position has to be picked with the mouse. These keys should choose an entry exactly as a click on it would, including its side effects such as dropping the marker. A locked box must still not change. The rest of the form should also be usable without a mouse.

Today `ModelComboBox::keyPressEvent` handles a few keys first. Tab, Backtab and Escape are ignored so focus can move on. Every other key is then accepted and discarded, so Qt never steps through the entries. That is deliberate: Qt's own stepping would call `setCurrentIndex` and change the shown text without going through the model. It also steps from the current index, which means nothing when the box shows an unlisted text such as " " or "XX". For the same reason I won't just hand these keys back to Qt.

Instead I'll work out the target entry myself from `m_text`, using `findText` with an exact, case-sensitive match, and emit `activated(item)`. That runs the same path a click on the entry runs, so the model and rules like the marker drop behave the same way. Down and Up step by one and clamp at the ends. Page keys move by ten, my guess at how many entries a list shows at once. Home and End jump to the ends. From an unlisted text, Down picks the first entry, Up the last, Page Down entry ten (or the last if there are fewer), and Page Up the first. An empty box yields -1 and the key falls through. If the target equals the current entry, for example Down on the last one, I emit nothing, so the same entry is not chosen again. A locked box accepts the key but emits nothing. Any key combined with Alt is skipped, so Alt+Down keeps opening the list.

The header comment has to describe the new keys. Two existing tests press Up or Down expecting nothing to happen, and those presses need to go. A new test should show that Down from DS gives CB and clears the marker, that Home returns to DS, and that End on the locked keeper box leaves GK.